Several repository queries build tool answers themselves. get_callers, get_tests_for, get_code_for_test and search_code return JSON objects. Some of them bake error wording into the storage layer, such as "Symbol not found", "Component not found" and "File not found", or format a whole "error" field. The storage layer should hand back plain typed results. It should report "not indexed" as an absent value and leave JSON shaping, messages and text search to the tool handlers. That keeps storage testable with value comparisons, lets each tool decide its own answer format, and stops storage from knowing about response keys.

Today the repository header mixes two jobs. get_callers returns a JsonPage whose entries are objects with "fqn", "name", "kind", "file", "line" and "depth". get_tests_for and get_code_for_test return whole answers keyed "tests" or "source_files" with a "total_count", and add an "error" when the path isn't indexed. analyze_impact raises ValueError "Symbol not found", and find_circular_dependencies raises "Invalid level" for a string level. get_dead_code takes a component name, raises "Component not found", and has its own DeadCodePage. search_code lives on Repository, reads the working tree root itself and runs its own SQL over files. The storage layer is effectively producing tool output.

I want storage to return values. I'll add a Caller struct with fqn, name, kind, optional file, line and depth, and defaulted equality. get_callers will then return Page<Caller>, which lets me drop the JsonPage alias. ImpactAnalysis holds vectors of Caller. The test-mapping queries return std::optional<std::vector<MappedFile>>, where each MappedFile has a path and its ImportLine entries (fqn, name, line). Since nullopt means not indexed, the "File not found" text moves to the handler, and so does total_count, which is just the vector size. analyze_impact likewise returns std::optional. get_dead_code takes an optional component id and returns Page<DeadSymbol>, so resolving the name and wording the error belong to the caller. find_circular_dependencies takes a CycleLevel enum, which makes an invalid level unrepresentable. DependencyCycle therefore loses its "type" string, because the caller already knows the level it asked for.

I could keep JSON and just move the messages, but typed structs with operator== are what make storage tests readable. They also stop key names from drifting between the storage and tool layers. I prefer optional over exceptions for "not found" because it is an ordinary outcome, not a failure.

search_code moves out to a tools-level handle_search_code. That function takes the repository and the repo root explicitly, resolves the component name through get_component_by_name, and gets its candidate paths from a new get_paths_of_component(optional id), ordered by path. The glob and source_only filtering stay in the handler. The root still has to stay on Repository for duplicate detection, so set_working_tree_root remains, and its comment narrows to that use. The comment listing the query families drops code_search_queries.

Edge cases to keep. get_callers still expands each symbol once at its shallowest depth, orders by depth then fqn, and takes every caller when the limit is negative. The comment should now say that it also covers the other definitions of the name in the same file, which the definitions_of helper suggests. In the test mapping, indirect tests already listed as direct are skipped, and a file linked only by its name has empty imported_symbols. Imported symbols are sorted by line then fqn, and each appears once at its first import line. The path is still normalized by stripping leading "./".

Other changes follow from this. Every tool handler that called these methods has to be adapted: it must build the old JSON shapes from the structs, produce "File not found", "Symbol not found", "Component not found" and "Invalid level" itself, and parse the level string into the enum. The handlers need to keep the response keys unchanged for clients ("import_line", "tests", "source_files", "total_count", "direct_callers"). Impact analysis code that split callers by depth must now work with Caller. I still need to check where DeadCodePage and JsonPage were used.

Tests should compare get_callers results by value, covering ordering, depth, and a null file. They should check that get_tests_for and get_code_for_test return nullopt for unknown paths and the expected MappedFile vectors otherwise, including direct-then-indirect ordering without duplicates. analyze_impact should return nullopt for an unknown fqn, get_paths_of_component should filter by component and sort by path, and the tool-level JSON for search and test mapping should be the same as before.